On Windows, the console lines, the run record and the check report turn every '/' into '\', so a count such as "copia de seguridad 1/2" comes out as "1\2". Sentences that name paths should still show the platform's separator on Linux, but counts must keep their slash on every platform. Otherwise the text misreads as a path.

Today the program's console lines and its reports' notes, problems and summary lines go through shownPath. It rewrites each separator in the text to the platform's own, so on Windows any '/' becomes '\'. That is right for a string that is only a path, but console steps, notes, problems and summary lines are sentences. A count like "1/2" inside one of them gets its slash turned around. I'll keep shownPath for fields that hold nothing but a path, such as j.path. Free text will go through a new function, shownPathsIn. On Linux it turns '\' into '/', since the program's texts use '\' only as a separator. On Windows it leaves the text as it is, because paths there already use '\' and a '/' is more likely a count. Parsing for path-like tokens would be fragile.

Every shownPath call on sentences has to switch: ConsoleProgress::write and stepStarted, the run record's notes, problems, JSON note and shown(), and the check report's blocks and summary. In this file's test I'll check that "copia 1/2 de /srv\DBF001" keeps "copia 1/2 de " on both platforms. I'll also split the one-line if in the CR LF test into a braced block. The console test should build its expected paths with the native separator and keep "1/2". It should check for a stray backslash only off Windows.